When the main panel is kept above all other windows and a modal dialog is open, the panel can end up over the dialog. This happens, for example, after a colour selector inside the dialog closes and the panel is put back on top. The panel then covers the dialog's buttons, and because the dialog holds the input, the panel cannot be dragged out of the way. The panel should stay below any open modal dialog and go back on top once the dialog closes.

Today SetTopmost takes the widget's top-level window, sets WA_ShowWithoutActivating, toggles Qt::WindowStaysOnTopHint only when the requested state differs from the current one, shows the window, and raises it when it goes on top. It ignores whether a modal dialog is open. So any code path that calls SetTopmost(true) while a dialog is still showing puts the panel over that dialog. Callers try to avoid this by dropping topmost before opening dialogs, but the LocalFile dialog and the properties form skip that step, and nested helpers such as a colour selector call SetTopmost(true) again when they close.

Patching each caller would be fragile. I would rather make SetTopmost itself refuse to put a window on top while QApplication::activeModalWidget() returns some other window, and raise that modal window instead so it stays visible. If the modal widget's window is the target window, the request stands, because a modal window should never be kept below itself. The call that follows the dialog's closing then restores topmost. I still make the callers drop topmost before every creation dialog other than Heading, which hides the panel instead, and before FlashPropForm, so the dialog opens above the panel from the start.

The test should cover three things. First, with a modal dialog open, toggling the panel off and back on leaves the stay-on-top hint cleared and the panel visible. Second, after the dialog hides, topmost is applied again. Third, a modal panel can still be set on top of itself.